The test sources have drifted from the project's formatter style. Running the formatter over them reorders includes and rewraps long or chained lines, so formatting noise mixes into unrelated changes. I want the test files, including this one with its data-driven tables for number figures and status-field parsing, to look exactly as the formatter leaves them. Running it again should change nothing, and no test data or behaviour should change.

In this file the `_data` functions build each row on one line: the row name, then every value chained with `<<`. The formatter breaks a chain wherever one string literal directly follows another. So rows such as "milliseconds" (`"ms"` then `"12.35 ms"`) and "empty" (`""` then `"VmRSS"`) get split. Rows like "prefix of another field is not it" stay whole, because `status` is a variable and only one literal follows it. Those rows are already formatted and I leave them alone. The other test files need the same treatment: include ordering, wrapping at the line limit, and one-line function bodies expanded.

One alternative is to fence the tables with `// clang-format off`. Another is to change the formatter configuration so these rows stay on one line. Either would keep the tables compact, but it would add exceptions or a project-wide setting change just for layout. Taking the formatter's output keeps one source of truth, so I'll accept the split rows even though they read a little worse.

The main risk is touching a value while rewrapping. The literals have to stay byte-identical, including escapes like `\t` and `\n`, the `-1L`/`7L` suffixes and `double(INFINITY)`. Row names must stay the same too. The data-driven tests should produce the same rows and pass as before, and a formatter dry-run over the test directory should then report no changes.